Resuming a download at a known byte offset costs two requests today: the transfer is opened from the start and then moved with Seek. The caller should be able to open a download directly at an offset in a single request. It must then report the same content length, received count and percentage as the open-then-seek path. That includes the whole body's length, servers that ignore the range, and offsets at or past the end. The tests should cover both ways of getting there, and a failure on a large body should not flood the log.

Today the only constructor of HttpDownload takes a URL and opens at byte 0. Afterwards Seek can reopen the transfer with a range. GetContentLength comes from the first answer's Content-Length, and Open decides what counts as past the end by comparing against that stored length. A caller that already knows where to resume pays for a full request it throws away. If I simply made the first request a range request, the Content-Length of a 206 would be only the remaining part. That is the wrong number for the length and for GetPercent.

I'll give the constructor an optional starting offset, defaulting to 0, so existing callers are unchanged. The whole length has to come from somewhere else when the first answer is partial. The header callback already parses status lines, so it can also read the total after the slash in Content-Range into the transfer, resetting it with each new status line and each reopen. The constructor then uses Content-Length when it started at 0 or got a 200. Otherwise it uses the Content-Range total, falling back to the offset plus the partial length. Open needs to return the status for that choice. Its past-the-end check for a 416 must use the Content-Range total when no length is known yet. received_ starts at the offset instead of 0.

I prefer this to reusing Seek inside the constructor. Seek would still need a first answer to learn the length, which is exactly the extra request I want to avoid. Keeping one Open path for both routes means the 200-instead-of-206 handling is shared, and so is skipping the leading bytes when a server ignores the range.

The edge cases are the ones the seek test already lists. There is an offset of 0, an offset near the end, and an offset exactly at the end where nothing is left. There is also a server that ignores the range. At the end, the answer is a 416 with no stored length yet, so it only passes if the server's Content-Range reports the total. The test server probably does, and I need to confirm that. With the norange fault the answer is a 200, whose Content-Length is the whole body, so the first branch applies.

For the test, I'll run every case twice: once opened and then seeked, once constructed at the offset. Holding the object in a unique_ptr lets one loop body serve both. In both modes I'll also assert that GetContentLength is 1000, which pins down the Content-Range arithmetic and the 416 path. The received count, the starting percentage, the remaining bytes and the final 100 stay as they are. The last request is still the opened norange case at 700, so the existing check for a bytes=700- range header still holds.

Separately, the body comparisons use EXPECT_EQ on strings that can run to hundreds of kilobytes. The cut-short test alone compares 100000-byte prefixes. On failure gtest would print both values. I'll switch those comparisons to EXPECT_TRUE on equality so a failure stays readable, keeping the streamed offset and fault context where it already exists.